Creating a tree view means passing bare values, a DWORD of tree styles and an integer indent, with no default for either. At the call site they are hard to read and easy to swap. Callers should be able to name what they set and leave out what they don't need, the same way other controls are configured.

TreeView::Create takes a DWORD of TVS_* styles and an int indent, both required. It ORs the styles with WS_VISIBLE | WS_TABSTOP, creates the control with WS_EX_CLIENTEDGE, and sends TVM_SETINDENT with Scale(indent). The rest of the UI layer is moving from positional bools to small named structs: PaneStyle for Memo and RichEdit visibility, and ButtonStyle for Button's isDefault and RadioButton's firstOfGroup. Designated initializers then name each value at the call. The tree view is the odd one out. A separate DWORD and int would still read poorly, so I'll gather them into a TreeStyle. It holds styles defaulting to 0 and indent defaulting to 19 layout units. It is passed as a const reference defaulting to {}, so a bare Create(parent, bounds) works.

The body barely changes: style.styles goes into the window style and Scale(style.indent) into TVM_SETINDENT. Every existing caller of the old four-argument form must move to the struct. Any caller that depended on a particular indent needs a check, since the new default is 19 and an omitted indent now falls back to it. A test should pin down two things. First, the default struct yields 19 scaled units via TVM_GETINDENT. Second, explicit styles reach the window's GWL_STYLE alongside WS_VISIBLE and WS_TABSTOP.